The catalogue list controller loads member (child) rows in two places: the local catalogue path in Execute and the server path in ServerExecute. Both carry the same block of code that reads the members, keeps them all, and attaches each one to the first loaded parent with the same REC. This duplication makes the two paths easy to drift apart. The member loading should live in one place, and both paths should keep behaving exactly as they do now.

Right now Execute and ServerExecute each build a map from REC to the index of the first parent in Rows. They use emplace, so a later duplicate REC does not replace the first one. Then each opens the child query and reads every row into a TDataListRec. The row goes into AllChildren, and if its REC is in the map it is also pushed into that parent's Children, with ChildCount updated. Afterwards the query is closed and AllChildCount is set. The only difference between the two copies is how a row is read. The local path calls ChildDataList.read and then finishListRow. The server path calls readServerRow with ChildServerDataList.

I'll pull the loop into a private member, loadMembers. It takes the already prepared query and a std::function that fills one child from the current result. A template would work too, but the header only needs a forward declaration of FbQuery, and a std::function keeps the body in the source file. Each caller still sets its SQL and bindings, then passes a lambda with its own read step. The local lambda keeps finishListRow after the read, so the order is unchanged.

The map must still be built from Rows after the parent rows are loaded. Building it inside loadMembers keeps that true, since both callers call it after filling Rows. The map include can leave the server-side file. The header needs the FbQuery forward declaration, and probably `<functional>` still needs a check. A test should confirm that duplicate-REC parents get members only on the first one, that members with no parent still count in AllChildCount, and that both paths give the same Children as before.